The tree-based XML document and the identifier pass built on it now serve only as a reference for the tests and the fuzzer, since the tool writes files with the stream rewriter. They still sit among the tool's own sources, and every check has to remember to switch off whitespace trimming to keep texts exactly. The reference model should live with the tests and keep texts exactly by default, so the checks cannot quietly compare trimmed trees.

The fuzz target reads the input with XmlDocument, passing options from a small exactTexts() helper that sets parserSettings.shouldTrimWhitespace to false. It writes the tree, reads it back with the same options, and aborts if sameTree fails, if the second rewrite differs, or if the XmlStreamRewriter output differs. The saved-inputs regression test builds the same exact-texts options by hand. The header comment says the target reads bytes "as the identifier pass does". The identifier pass now probably runs on the stream rewriter, so that wording no longer fits, and the tree model and sameTree are test scaffolding living in the tool's xml sources. I am moving the document, element, sameTree and the identifier pass next to the tests as an oracle, and making that model keep texts exactly by default. Callers then construct it from bytes alone, which beats keeping an options helper in each test that someone could forget.

Without exact texts, the comparison with the stream rewriter's output would fail on any whitespace the model trimmed, so the oracle's default really must keep whitespace. When the extra argument goes away, the reread has to use brace initialisation, because `XmlDocument reread(std::string_view(first))` would parse as a function declaration. Every include of the old xml and core/xib paths needs updating, and the accessibility identifier tests probably need a look as well. The regression test over saved fuzz inputs pins the behaviour: an input that parses gives the same tree and the same text on reread and through the stream rewriter, and an input that does not parse makes the rewriter throw.